simpleindex refuses any existing folder that is neither empty nor marked by its own state. A folder where an earlier first run stopped before that mark was written is therefore refused as if it held a user's files, even when it holds only simpleindex's work file, an empty index left by an older simpleindex, or what an aborted library create left. The user is then stuck. Such leftovers should be taken up and the run started over, with a short note saying so. A real refusal should name what in the folder is not simpleindex's.

Today `folderCheck` lists the folder and accepts it in two cases: it is empty, or `folderHasState` finds a state file whose first line simpleindex wrote. In every other case it prints the first three entries, whatever they are, and refuses. Separately, `folderIndexEntry` decides whether a name belongs to the index by its spelling only. It checks the folder names "index" and "TMP_index" and a hand-copied list of suffixes. It never looks at what kind of thing the entry actually is, and the writer lock "index.lck" is not in the list. `folderLeaveNothing` always removes simpleindex's own files, the state included, then the working folder, then the folder itself if the run made it.

That gives three dead ends. If the state was being written but not yet renamed in, only "simpleindex.state.new" is left, and it is refused. An earlier simpleindex wrote its state only at its first commit, so a run cut short leaves an index with no documents and no state. A library create that fails leaves files and its "index.#ad" mark. In every one of these cases the user gets "holds files simpleindex did not make" for files simpleindex made. The cleanup after a failed create also strips the state while index files remain, so the next run refuses a folder it had already marked as its own.

I want one classifier, `folderEntryKind`, that sorts each entry into one of five kinds: other, index file, index folder, lock, or own file. It matches exact names, and the suffixes come from the library's own list in itl_index_files.h, so the two cannot drift apart. It also uses `lstat`. An index-named entry counts only if it is a regular file, or a directory for the index folders. A link, or a folder called "index.ini", is a user's. An `lstat` error other than ENOENT also counts as a user's entry, so that doubt leads to a refusal. Without a valid state, a file named as the state is a user's too.

Once no entry is a user's, name matching is no longer enough: a real index with documents must still be refused. For that I ask the library. I open the index, and if it does not exist, I accept the folder only when the create mark is present. If it exists, I count its documents and accept only zero. Otherwise I give a reason: the index is not there, the library cannot open it, cannot read it (with the reason code and context), or it holds N documents. A folder with only own files and no index entries is simply taken. I considered just deleting recognised leftovers, but trusting names alone would risk a user's real index.

Several other pieces follow from this. `folderCheck` now reports `take` plus a note rather than `empty`. The caller prints the note only after the state is written. `checkIndex` should not print `sayTakenUp` when this run wrote the state itself. `createIndex` uses `TEMPLATE_FILE`. `folderLeaveNothing` removes the working folder if it is empty, and then removes its own files only if nothing but own files remains. The state goes last, so a folder left by a failed create stays simpleindex's. `folderPrintIndexEntries` switches to the new kinds and still leaves out the lock.

Tests should cover each case:
- A folder holding only "simpleindex.state.new" is taken.
- A zero-document index without state is taken, and the note is printed.
- Index files plus "index.#ad" with no existing index are taken.
- An index with documents is refused, and the message gives the count.
- A directory named "index.ini" or a symlink "index.tf" is refused as a user's entry.
- A stray user file is named in the refusal.
- A create that fails leaves the state in place, and the next run takes the folder up.